The camera now takes frames from a capture bitmap whose fourth byte per pixel is padding, not alpha. Copying such rows straight into the bottom-up sample carries whatever sits in that byte into the output. When a frame is copied without scaling, its pixels should come out fully opaque, with colours unchanged.

Today `CopyRowsBottomUp` memcpys each row of width × 4 bytes. It reads from the top-down picture at `rowStride` apart, bottom row first, for as many rows as `RowsThatFit` allows. A negative stride already works, so a capture DIB stored bottom-up can be read where it lies. But the fourth byte is copied as it is. For a capture DIB whose colour masks make that byte padding, the value is arbitrary. I could run a second pass over the sample to set the alpha, but that walks the buffer twice. I would rather add a defaulted `opaque` flag, so current callers keep the plain memcpy. When the flag is set, each pixel is loaded as a 32-bit word, ORed with 0xFF000000 and stored. That lets the compiler make one vector OR of each load. The mask sets the fourth byte only on a little-endian target such as Windows.

The caller that copies from the new capture DIB probably has to pass true; that code still needs a look. The test should use a negative stride and set the source's fourth bytes to something like 0x12. It should then check that the colour bytes arrive bottom row first, that every fourth byte is 0xFF, that the return value is 60 for a 5×3 frame, and that nothing past the frame is touched.